Some of the C++ source and test files do not follow the project's clang-format style. Anonymous namespace braces sit on the same line, and aligned initializer lists and long calls are laid out by hand. The code should match what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace noise.

In this test file, `namespace {` opens the helper block with the brace on the same line. The expected tab-order list of Form2 widgets is aligned by hand, and that alignment differs from what the formatter produces: the formatter wants two spaces after `Form2->TrackBar1,` so its column lines up with the rows below. The same kind of drift shows up elsewhere. There are one-line namespace braces, an include out of order, a constructor initializer in TForm1 and long `place(...)` calls in TForm2, and a hand-packed table of size/height pairs in another test.

I am changing whitespace only, not behaviour. The tab-order list keeps the same six widgets in the same order: TrackBar1, ColorListBox1, cbxTenmetu, rbtnForm, rbtnMoj, TrackBar2. Hand-editing this file alone would leave the others out of step, so the cleanest route is to rerun the formatter across the sources. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.